Kestrel writes the provident fund's monthly return as a file ready for upload, but there is no matching file for the employees' state insurance. Clerks have to type each member's insurance number, days and wages into the portal by hand. That is slow and easy to get wrong.

We want the month's insurance contribution file as a CSV in the portal's layout, from the statutory summary window and from the command line as `--report=esi-return` with a `.csv` output. Anyone still insured in the contribution period should appear even with no days worked that month. A member without an insurance number should stop the file, and the message should name that member.

Today the statutory test saves rules in force from May 2026 and pays three members in May: one over the ceiling, one with 27.5 days and travel in paise, and ANNA, who is away all month and gets only a bonus. It checks the summary, then compares the fund's return byte for byte with a sample of the fund's format. Finally it clears one member's account number and expects the fund's return to be refused with "2 KEVIN O'BRIEN" in the error. Nothing produces the insurance's file. On the export side, pf-return is the only kind that writes a file of its own. `exportRequest` insists on the suffix "txt" for any kind with a `text` function, and the summary window's `writeReturn` only knows the fund's return.

The insurance needs its own writer, a function taking the database, the company and the month, like `pfReturnOf`. The test should compare its output with a sample CSV written from the portal's description, the same way the fund's sample is checked. The rules that differ from the fund's are what the test has to pin down. Days go up to the whole day, so 27.5 becomes a whole number. Names keep only letters and spaces, which matters for O'BRIEN. Most of all, contributions run in periods: someone insured in the period's first month stays insured to its end. So I move the rules back to April, give every member an insurance number, and pay ANNA 20,000 for 30 days in April. Her May row, with no days and only a bonus, should then appear in the insurance file with zero days. I choose the pay date from the 30-day row and put that row first, so the April pay is in place before May is paid.

A missing insurance number should refuse the file, as a missing account number refuses the fund's return. But the message should count and list everyone affected, starting "1 member has no insurance number:" and then naming the member. I clear KEVIN's insurance number after the fund's refusal check and assert that text.

For the command line, I could add esi-return as a normal report with a CSV `make`. But the portal's layout is not a report table, and the report path would add headings. It belongs with the text kinds, which write bytes as they stand. So I give `ExportKind` a suffix for its file, defaulting to "txt" so pf-return keeps working, and set "csv" for esi-return. The suffix check and its message then use that field, so esi-return asks for "--output FILE.csv", and the help text for `--output` mentions it. The kind's `make` is never used for text kinds. For esi-return it just returns a failure saying the file is one of its own, rather than something that could quietly give a wrong document.

The summary window should offer both returns. Instead of a second copy of `writeReturn`, I pass it a small description of which return to write. It works the file out before asking the clerk where to save it, so a refusal shows up before a save dialog is wasted.

Beyond the reference comparison and the refusal message, the CLI tests should cover a case where esi-return is given a .txt output and must answer with "--output FILE.csv". The existing pf-return row still expects "--output FILE.txt", which guards the default.